Three selection tools each carry their own copy of the same "pick entities, confirm with the right mouse button, then process" behaviour: editing the attributes of altitude entities, sending coordinates to a file, and the named-point tools. The copies differ only in pick mask, the two prompts and the final action, so any fix to the confirmation flow has to be made three times and they can drift apart. I want one shared implementation, with each tool supplying only what differs and behaving exactly as it does today.

Today CObjBuildEditAltAttrib builds its own CLumaPickPriorStrat with mask 384. Esegui stops the running command, deselects everything, installs itself and starts the selection. A right click during a selection sets confermato_ and finishes the operation, while a right click at any other time goes to CObjectBuilder. The operation callbacks show prompt 10445 at the start and in state 1 and 10446 afterwards. When the selection ends it runs ProcessAllAttribSel only if confirmed, then calls FineUtensile. CObjBuildCoordSuFile does the same with mask 385, prompts 10508 and 10509, and Invia. CObjBuildBaseSelEntNome does it again with prompts supplied by virtual PrimoPrompt and SecondoPrompt.

I am pulling this flow into CObjBuildSelConferma, which takes the mask and both prompt ids in its constructor and has a pure virtual Processa. Passing the prompts as values is simpler than a pair of virtual getters for every subclass. CObjBuildBaseSelEntNome becomes a subclass with mask 384 whose Processa calls ProcessAllEntSel. It keeps its own operationInit and operationProgress, which go through setTextInit and setTextProgress. In this file I drop the duplicated members of CObjBuildEditAltAttrib and keep entitySelect. Its header probably has to derive from the new base with 384, 10445 and 10446, and implement Processa as ProcessAllAttribSel. Its copy constructor still has to copy inserti_, though the base now copies strategia_ and confermato_. CObjBuildCoordSuFile needs the same treatment, keeping nomeFile_ and punti_. I still need to check other callers of PrimoPrompt.

Tests should pin down, for each tool, the mask passed to the strategy, the prompt shown in each state, and that a right click outside a selection still reaches CObjectBuilder. They should also check that ending without confirming skips the processing but still ends the tool, and that a copy gets its own independent strategy.